When two people edit the same time slot (the waktu list) at once, the second save silently overwrites the first person's rename. Saving an existing slot should only go through if the slot still has the name it had when it was opened. Otherwise the user should be told that someone else changed it, and should see the current value, so that no edit is lost without anyone noticing.

Today saveSlot runs a plain UPDATE of set_waktu keyed only on waktu_id and returns nothing. The form cannot tell whether the row it overwrote still matched what the user loaded. I'll add the loaded name as a condition of the update, compared with BINARY so that a case-only rename by someone else still counts as a change. saveSlot will then return a bool. Inserts have no prior state and always succeed.

The tricky case is zero affected rows. MySQL reports changed rows, not matched rows, so saving the same name that is already stored also gives zero. In that case I read the current name back with a small lookup and treat the save as successful if it already equals the new name. A deleted row yields nullopt, which counts as a conflict. The form must remember the name at double-click time, clear it in Bersih, and on conflict warn, refill the list and reselect the row by id. Tests should cover three cases: a stale loaded name fails, an unchanged name succeeds, and a case-only difference fails.